When the cross-hair is on and a tick arrives, the chart's dirty region does not cover the whole legend line. The legend then shows the cursor's bar and is painted across the full width. Part of that line goes stale, or shows up only on a later paint. One paint of the region a tick asks for should show the tick completely. Nothing should stay pending afterwards.

TGP::TickRegion adds the newest bar's region for each pane, plus a strip of the legend row. When showCursor_ is set, that strip already runs to l.W on the right. On the left it still starts at max(0, l.left + l.legendStart), which only fits the case without a cursor, where the legend trails the newest bar. With the cross-hair on, the pane's legend belongs to the cursor's bar and the whole line is redrawn. So the part left of legendStart gets painted outside the asked-for region and is clipped away, or it stays for the next paint. The fix is to start the strip at 0 when showCursor_ is set. I could widen the region some other way, but this makes the strip match what is actually repainted. The Render comment about copying images rectangle by rectangle also gets updated, since each copy now sits under its own rectangle's clip.

The test loads bars, adds an MA indicator and turns the cursor on. It then feeds three ticks to the newest bar. After each tick it paints only the pending region under a clip. It checks that nothing is pending afterwards and that the result equals a full Render.